The controller tests duplicate the same setup in every test class. Each one keeps its own temporary home directory, switches the working directory into it and back, rebuilds the workspace, copies media in, and creates and deletes a controller wired to fake views at phase 0. The material test and the editing test carry near-identical copies of this, and they have already drifted apart. Adding another controller test means copying it all again. The goal is one shared setup that each controller test uses, so every test starts from the same known state and each new test stays short.

Today the material test declares its own QTemporaryDir home, stores the original current path, and switches into the home in initTestCase. In init it removes the home recursively, recreates "workspace", copies three media files with a local copyMedia helper that removes the target and QVERIFYs the copy, and then calls makeController. That helper constructs FakeViews, builds a Repeta from the five view pointers, chooses PassageImitation and clears the log. The editing test repeats most of this with small differences. It never checks that the home is valid. It sets up the workspace once in initTestCase with a QVERIFYed QFile::copy that does not remove the target first. It does not clear the log after choosing the phase. It also does not null its pointers on cleanup.

I plan to move all of this into a ControllerFixture base class that derives from QObject. It gets enterHome, leaveHome, resetHome, copyMedia, makeController, destroyController and the log() accessor, and it owns the home, origin, views and repeta members. A plain helper header with free functions would still leave every test declaring its own members. A base class keeps that state in one place while each test keeps its own private slots. MaterialTest then only chooses when each step happens. It resets the home and copies media in init so every test gets a fresh workspace. It calls makeController there too and destroyController in cleanup. The editing test does the reset once in initTestCase, which keeps its existing per-case behaviour.

Some details need care. copyMedia uses QVERIFY, so in the fixture it has to stay a void member, because QVERIFY returns early on failure. resetHome must set the current directory again after removeRecursively deletes the home. Making the editing test clear the log is fine because it never reads the log. destroyController should null the pointers so that an unexpected extra cleanup does nothing. The existing assertions should keep passing unchanged, which shows the fixture reproduces the old phase-0 start state.